Each instrument's Duplicate hand-copies its settings one setter at a time. That list duplicates what the project file section already describes, so a property added to the file format but left out of the copy code is silently lost when an instrument is duplicated. Duplicating should copy exactly what a project file would save. A pasted copy also needs a way to refer to its source instrument that can never land on some other one. Separately, absurd values from a file, a paste or the property panel must not make the program unusable or exhaust memory.

Right now TPXNumericDisp::Duplicate makes a display through CreateNumericDisp. It wraps the copy in SetUpdating(true/false) and calls a long chain of Set/Get pairs: denom, source, unit, size, the show flags, decimal, fixedDecimal, font, colours and frame width. After that it moves the copy to 0,0. The project loader's section for the class lists the same fields a second time. Two hand-kept lists drift apart. Each class also repeats this block, and the clipboard work I have planned needs a reference to instruments that holds up over time.

My plan is to make TPXElement a TFLObject. Each class's TFLSet is recorded by KindNumber when start-up builds the section, and the constructor picks it up as PXFileLoadSet. A base helper, DuplicateThroughSection, calls the set's Creator and then ValueCopy. It does this under one SetUpdating bracket, so the picture refreshes once, and it resets left and top to 0. It returns nullptr when there is no set or no creator. The section creator holds the sheet through a QPointer, so a sheet that is already gone gives no instrument. The per-class Duplicate then shrinks to a single call. The lookup table has a fixed number of slots and ignores kinds outside it. ForgetClassFileLoadSets clears it when the loader that owns the sets goes away, so no dangling pointer is left behind.

The clipboard gets a const SerialNumber on every instrument, taken from a counter that starts at 1 and skips 0 when it wraps. I use FindElementBySerial instead of a raw pointer or a list index. Both of those could point at a different instrument after deletion or reordering. A serial that is never given out twice cannot.

Now that files and pastes flow through the setters, the setters carry the bounds. Position is clamped to 0..kMaxPosition, and extent and frame width get their own caps. SetDecimal clamps to kMaxDecimal, because a huge count pads the text with zeros until memory runs out. Fonts go through BoundedFont, which clamps the size to 1..500 points and cuts the name at 255 characters. ToFLFont and FromFLFont translate between TPXFont and the loader's font form. Every other instrument class still needs the same conversion, covering its kind constant, its section builder, setting PXFileLoadSet in its constructor, and a Duplicate that goes through the section. Start-up also has to register each set.

The tests build the section on a real TFileLoad and call ForgetClassFileLoadSets in teardown. One test changes every setting away from its default and checks that a duplicate saves to the same text as the original, apart from position. Another loads project text and checks the values round-trip. Oversized positions, decimals, font sizes and font names in loaded text should come back clamped. Serial numbers should be unique, and a lookup of a deleted instrument's serial should give nullptr.